The test helpers have scripted players that win 2048 and Sudoku through each engine's public moves, but none for the sliding puzzle. Its tests cannot yet drive a game to a win the same way. A player is needed that solves any sliding puzzle board, fast enough for unit tests.

The players header has plans for 2048 and a sudokuPlan that lists entries in reading order. The sliding puzzle engine has no equivalent. I will declare a slidingPuzzlePlan that takes a const SlidingPuzzleEngine and returns the moves as games::Direction values. Each direction is the way the moved tile travels, matching the view's arrow keys, so tests can replay the plan through the engine's public move call. The header needs to include the sliding puzzle engine.

A breadth-first or IDA* search would give shortest plans, but it can be slow on larger or harder boards. The tests only need a win, not an optimal one. So I will use a best-first search weighted towards the goal, which is quick but not minimal, and the comment will say so. An already solved board returns an empty plan. Tests should check that replaying the plan leaves the engine solved for every difficulty and over a range of seeds, and that a solved board gives an empty plan.